When a host name resolves to several addresses and one of them neither accepts nor refuses (for example, a half-configured IPv6 route that leads nowhere), ConnectTcp waits on that address for the kernel's full connect timeout, roughly two minutes, before it moves on. Meanwhile the next address would answer at once. Connecting should reach an address that answers without being held up by a silent one, and IPv4 and IPv6 addresses should be tried in alternation. A test should pin this behaviour down.

Today each resolved address goes to ConnectOne in turn. It starts a non-blocking connect and then calls WaitForConnect, which polls the socket for POLLOUT with no timeout, together with an optional cancel fd. A SYN that is simply dropped therefore blocks the loop until the kernel gives up, and the later addresses are never tried in that time. The cancel fd is the only way out, and it aborts the whole connect instead of moving on to the next address.

The present helpers suggest two fixes. One is a per-address poll timeout. The other is to keep the existing serial loop and shorten it. Both still leave a slow address in the way. I would rather flatten the getaddrinfo results into plain targets and reorder them by turns: the first family, then the other, alternating. That way an unreachable IPv6 address costs only one slot before IPv4 gets a chance. StartConnect then only begins a connect and reports whether it is done or failed immediately. That lets several attempts be in flight and polled together, so the first one that completes wins. The rest of the attempt loop still needs writing. The cancel fd must keep aborting everything, and sockets that lose the race must be closed.

The test has to simulate a silent address without an outside network. A listener on 127.0.0.2 with backlog 0, whose queue is already filled by one connection, probably drops new SYNs. An answering listener on 127.0.0.1 uses the same port. I pass both addresses as a vector, silent one first, with a 30-second timerfd as the cancel fd. That way a regression fails the test instead of hanging it. The test then checks that PeerAddress is 127.0.0.1. The test file needs arpa/inet.h and sys/timerfd.h.